Copying a grid with Assign goes wrong when the source's sort row is one of several fixed rows that the target does not yet have. For example, a source has three fixed rows and its sort row is row 2. The copy should succeed without an error, and the target should end up with the same fixed rows and the same sort row.

A fresh TExStringGrid starts with FixedRows at 1. The sort settings' Row probably has to point at a fixed row, so a value of 2 is only valid once the grid has at least three fixed rows. My guess is that Assign applies the source's sort settings before it takes over the fixed-row count. At that moment Row 2 is checked against a target that still has one fixed row, and it gets rejected or pulled back. The result is that Assign throws, or the copy quietly ends up with a different sort row. I still need to confirm which of these happens and in what order Assign applies the two.

I want the fix inside Assign: copy the sizes and fixed counts before the settings that depend on them. I do not want to loosen the check on the sort row, because that check still protects callers who set it directly. The test builds a source with six rows and three fixed rows, sets Row to 2, and asserts that the target starts at one fixed row. It then expects Assign not to throw, and expects both FixedRows 3 and SortSettings().Row 2 to arrive unchanged.